When a node has just started and a peer offers a fork, adopting it replays the entire candidate chain from genesis. That happens even when our own chain was loaded from a snapshot of a fully checked chain, or is short enough to check cheaply. After any adoption, chain.json is also rewritten whole, even though most of its blocks are still ours. Both make the first fork after a restart, and every adoption on a long chain, far more expensive than it needs to be. A fork should start from our state when that state can be trusted, and the chain file should keep the blocks both chains share.

Today `cached_state` replays from `from` (the snapshot's block, or genesis) to the tip with `Replay::lenient` and no tree. It builds `m_commitment` whole once at the end. Nothing in that replay advances `m_verified`, so right after loading it stays at its initial value and `can_replay_from(shared)` probably refuses any fork deeper than that. `adopt` then falls through to a full replay of the candidate. At the end of both `adopt` and `adopt_from_fork`, `m_persisted_blocks` is set to 0, which means the next persist replaces chain.json entirely.

My plan is to make that first replay a strict one when it safely can be. The condition is that everything before `from` is already known to be strict, meaning `m_verified == max(from, 1)`. That holds at genesis, and past a snapshot that was taken of a checked chain; the snapshot header now records this as verified or unchecked, and I still need to confirm that loading sets `m_verified` from it. Checking from genesis costs a root per block across the whole chain, so I only do it when `length <= kCheckedFromGenesis`. In checking mode I start tracking before the loop, build a `StateCommitment` up front, and pass it to `apply_block` so each declared root is compared against a tree kept current block by block. Every accepted block moves `m_verified` to `i + 1`. At the end the tree becomes `m_commitment`, so the whole-state hash is not paid twice.

I don't want to make loading fail on a bad block. The old replay was lenient and the resulting state must stay the same, so the first refusal just turns checking off and the replay continues leniently. Two cases need care. If an action was refused, that action changed nothing, but the ones after it in the same block still have to apply, so I replay the remainder as a `BlockBody` over the subspan after `refused->action` with no declared root. If only the state root mismatched, the block's actions have already applied and nothing more is needed. Because tracking now starts before `noted_from`, the changed keys come back through the `changed` out-parameter and feed `record` for the recent window. I won't use `take_changes` on that path. The tree stays alive in lenient mode after a refusal so that the commitment remains current.

In `adopt`, the state has usually not been built yet right after loading. When the fork shares more than one block and adds something, and we have a snapshot start or a chain within the limit, I call `cached_state()` first. That costs less than replaying the whole candidate and is needed anyway, and afterwards `can_replay_from` may allow `adopt_from_fork`. For longer chains without a snapshot I leave things as they are, because a full strict replay from genesis would cost about as much as adopting.

For the file, I replace the reset of `m_persisted_blocks` with `keep_persisted(shared)`, called before `m_blocks` is swapped so it can still see where the shared blocks end in the old file. The next append then cuts chain.json there and writes only the new blocks. Because blocks may still borrow text from the mapped file, the mapping has to be detached before any cut. That work belongs in the other file.

Tests should cover several things. A short chain loaded fresh should take a fork through `adopt_from_fork`. A snapshot marked unchecked should not enable that. A chain with a bad root mid-way should leave `m_verified` at that block, and its final state should equal a lenient replay, including the actions after a refused one. After an adoption, chain.json should hold the shared prefix followed by the new blocks and nothing from the chain we left.